Feeds are decoded without regard to the charset the server sends in Content-Type. A feed served as windows-1252, for example, is still read by its XML declaration or guessed from the bytes, so letters come out wrong whenever the header and the document disagree. The server's charset should take precedence over the declaration, as HTTP feeds expect. A byte-order mark should still win, and a header that plainly contradicts the bytes (UTF-16 versus ASCII-compatible) should be ignored. Existing callers that pass no header must behave as before. Callers also want the decoded text directly as UTF-8, with valid UTF-8 input returned unchanged.

Right now `ChooseFeedCharset` sees only the bytes. It checks for a byte-order mark first. Then it checks the unmarked UTF-16 shape, "<" next to a zero byte. After that comes the XML declaration, then valid UTF-8, else Windows-1252. `DecodeFeedText` uses that choice. When the text is taken as UTF-8 because of a mark or a declaration, it reads stray non-UTF-8 bytes as Windows-1252 instead of U+FFFD. The Content-Type charset never gets a say, so a correct header cannot correct a wrong declaration.

I'll add a `transportCharset` argument, defaulting to empty so current callers keep compiling and behave the same. The order becomes: mark, then server, then the UTF-16 shape, then the declaration. I'm restructuring the mark branches so they only set the charset and length. A single `MarkLength > 0` check then sets `FromByteOrderMark` and returns. I'm also lifting the UTF-16 shape into a local `shape` value rather than a branch that returns, because the transport check needs to see it.

I can't just feed the header through `CharsetOfName`. A server that says UTF-16 over ASCII-compatible bytes would turn the feed into garbage. One that says ISO-8859-1 over bytes shaped like UTF-16 would too. A bare "UTF-16" also carries no byte order. So a separate helper canonicalises the name. If it is utf16, utf16le or utf16be, it is accepted only when the bytes have the UTF-16 shape. A bare utf16 takes its order from the shape. An explicit LE or BE must match the shape, or it is rejected and the shape decides. Any other name is accepted only on non-UTF-16 bytes, and only if `CharsetOfName` knows it. An empty or unknown name falls through to the declaration as before. On ASCII-shaped bytes I still fill `DeclaredName` before consulting the header. That way the declaration stays reported even when the server decides. I'm recording `FromTransport` in the choice struct so callers can tell.

The "taken as UTF-8 on someone's word" rule now has three sources: declaration, mark, and server. I'm pulling it into a small predicate, `Utf8ByWord`, so the UTF-16 and UTF-8 output paths agree. `DecodeFeedTextToUtf8` returns the body byte for byte when the charset is UTF-8 and the body is valid UTF-8. Otherwise it goes through UTF-16 and back. When the UTF-8 comes on someone's word it uses the Windows-1252 fallback, and otherwise it uses byte replacement. The unattested-UTF-8 case is probably only reached with valid bytes anyway, since the fallback picks UTF-8 only when valid, but the replacement keeps it total. Other charsets decode through `DecodeAs` and convert.

The header comments need to describe the new order and the transport parameter. The "declared UTF-8" wording becomes "taken as UTF-8". The code that fetches feeds probably holds the Content-Type somewhere. It still needs a look to pass the charset parameter through, and to switch to the UTF-8 form where it currently converts back by hand.

For tests, the existing parameterised decode cases should give the same result through `DecodeFeedTextToUtf8`, which confirms the two paths agree when there is no header. Beyond that I want transport cases pinned down:
- a windows-1252 header overriding a UTF-8 declaration;
- a UTF-16 header on ASCII bytes being ignored;
- a bare UTF-16 header on big-endian-shaped bytes choosing BE;
- a UTF-16LE header on BE-shaped bytes falling back to the shape;
- an ASCII-compatible name on UTF-16-shaped bytes falling back to the shape;
- a mark beating a contrary header;
- an unknown header name leaving the declaration in charge;
- a server-said UTF-8 body with a stray byte keeping it as a Latin letter;
- valid UTF-8 coming back byte for byte.